Layouts of very large sets of points are slow, and every run pays the full cost of settling from scratch. Beyond some tens of thousands of points, the spring passes should be able to refine positions that already sit near their place without large steps throwing them off again. Quality, determinism and cancellation must hold as before.

Right now pair_spring_passes, given more than one pass, always starts its passes from a pull that removes the whole of each bond's error. The fixed kFirstShare of 1.0 sets that, and the share falls geometrically to kLastShare of a hundredth by the last pass. That schedule suits a rough start from classical scaling. For large layouts, though, I want to lay out a sample first, place every point beside it, and then run a shorter set of passes over all points. Those points already start close to their end, so a first step of full size would shake them apart. The clean way is to let the caller give the first share, defaulting to 1.0 so current callers keep their behaviour, rather than adding a second near-copy of the pass loop.

The header comment needs to say what the new parameter means and that it is at most 1. If it were above the last share's hundredth the geometric interpolation would still be fine, but a value over 1 would overshoot. The large-layout code probably passes something like 0.3. A test should lay out tens of thousands of planar points and check several things: low stress on a subset, identical output for the same seed, and untouched arrays when the run is cancelled either in the sample stage or in the passes over all points.